When the editor crashes or is killed, unsaved edits are lost. The window should keep swap copies of modified documents and, on the next start, offer to put them back into their tabs. It should also say whether the file on disk has changed since those edits began. To support this, each document must know the encoding its file was read in and what its file looked like on disk when last loaded, reloaded or saved. It must also be able to take a recovered text.

Today `EditorView` keeps the file name and line-break style after `loadFile`, `reloadFile` and `saveFile`. It does not record the file's encoding or any stamp of its disk state, and nothing tells outside code that the document was just synced with disk. A swap keeper cannot tell where the unsaved edits started, and it cannot tell whether a later disk change conflicts with a recovered copy. I will add one private helper, `noteDiskState`, and call it from all three paths. It stores the encoding, takes `recovery::diskStampOf(fileName_)`, and emits a new `diskSynced` signal. Load and reload pass `loaded->encoding`. Save passes UTF-8, probably because saving writes UTF-8; that assumption needs a check against the save code. In `saveFile`, `fileName_` is set before the call, so the stamp reflects the new path.

`recoverText` is the inverse. It takes the swap copy's text, its line break (keeping the current style when the copy gives `LineBreak::None`), its encoding, and the recorded `base` stamp. It sets the stamp to `base` rather than restamping the file, so later checks still see edits as having begun from that disk state. It sets the EOL mode to match and turns wrapping off past `kWrapLimitBytes`, as large loads do. `DocumentTabs` needs `frameAdded`/`frameClosing` so the keeper can track tabs, plus `tabForRecoveredFile`. Tests should use the harness's `crash()` and `swapFolder()`. They should check that recovered text returns after a restart and that a changed file on disk is reported.